The test DNS servers (the in-process responder, dnsmasq, and the "closed" server) are hardwired to 127.0.0.1. They should all sit on one shared loopback address, set in a single place, so tests stop depending on 127.0.0.1 specifically.

Today DnsResponder binds its UDP socket to INADDR_LOOPBACK, and server() formats "127.0.0.1:PORT". DnsmasqProcess defaults to "127.0.0.1". The faults test finds a closed port by briefly creating a silent DnsResponder and using its port. I want one constant, kOwnLoopback, in a small shared header. The responder fills sin_addr from it with inet_pton, and server() prints it. DnsmasqProcess takes it as its default address, and the header comments should say "ADDRESS:PORT" instead of the literal.

Creating a whole responder just to get a port is clumsy. The dnsmasq helpers already have FreeUdpPort(address), but it is hidden in an anonymous namespace, so I'll expose it and build ClosedServer() on it. Tests should check that the responder actually listens on the new address. The "closed" server must still be refused. Malformed-list rows that hardcode 127.0.0.1 probably need a look too.